The benchmark suite behind docs/data-store.md has no figure for what autosave costs the console while it is on air. When a title plays and the library changes, the main thread stalls while the change is handed off for saving. We need a benchmark that measures that stall, including the worst case, so the docs can state how long the console freezes.

The benchmark file already measures the table store: appending titles and, registered last, the process's peak resident memory. Nothing in it covers the autosave path. That is the cost an operator actually feels on air. When a title plays, one row of the library changes. The main thread then copies what changed and gives it to a writer thread. I want to time only that handoff, the call to WriteChanged on a TableAutosave built over the library's data model. The disk write on the other thread is not on the main thread's clock, so it stays out. Each iteration therefore marks one title played with MarkTitlePlayed and cycles through Titles so the same row isn't hit every time. It also calls Finish to drain the previous write, as would have happened seconds later in real use. All of that runs with timing paused.

The time Google Benchmark reports is an average. An operator cares more about the longest freeze, so I time each WriteChanged with steady_clock and keep a running maximum as a worst_ms counter. If WriteChanged returns anything other than 1, the changed library was not handed over. The result would be meaningless, so I skip with an error. I call Finish after the loop so no writer thread is left running into later benchmarks, especially BM_PeakResident. I fix iterations at 20 and report in milliseconds. The header gains includes for chrono, algorithm and TableAutosave.